Every activity window test builds its own scaffolding: a temp and app folder, a user store, a launch file, a hook that records end-of-program codes, and a helper that answers the instructions, message and score windows. The scramble test has a polling answerer, the studybook test has one-shot helpers, and the score and start-activity tests each have their own variant. They drift apart and are tedious to copy. I want the scramble window test to use shared setup and shared modal answering, keeping exactly the same checks on messages, scores, sounds and the stored result.

Right now the scramble window test sets up everything in its own fixture. SetUp fills an ActivityEnvironment with a temp folder, the jumbler activities folder and kActivityPid, then installs an end function that collects codes into endCodes. TearDown clears that function. start() makes a user store, writes a launch for the phrases and calls Start_Activity. A local ModalDriver class polls QApplication::activeModalWidget every 2 ms. It clicks through frmInstructions, frmMsg and frmScores, and records what each showed as loose QStringLists: messages as heading, answer and OK text, and score rows flattened into one vector with a single scoreSelection. The file also has its own snapshot helper, and the fixture a soundsPlayed wrapper around the sound record.

The studybook test repeats the same ideas in another shape: whenShown<W> with QTimer::singleShot, closeScores, soundLines. The score front test has closeScoreWindowWhenShown. The start-activity probe grabs the instruction texts inside runInstructions. So there are four ways to drive modals and three fixtures doing the same setup. That duplication is what I want to remove. The scramble test goes onto the shared activitytest::ActivityWindowTest fixture and its activitytest::ModalDriver, the same ones the other tests are moving to.

Why a base fixture and not just a shared free function for the modal answering? The setup is more than modal handling. Folders, the pid, the user store, the launch, the end hook and its teardown, the TestClock, and the sound lines are needed by every window test. A fixture can own all of that. This subclass keeps only what is particular to scramble: clock.setAutoAdvance(true), the scripted RandomSource, and its tick and spell helpers. Its SetUp must call ActivityWindowTest::SetUp() first so the clock and environment exist before auto-advance is set. start() becomes a thin call to the base start(*window, phrases). I need to check that the base's app folder provides what the jumbler needs, since the old code used jumblertest::activitiesFolder() and makeUserStore(). Probably that configuration lives in the base or is passed to it.

The shared driver records structured results, so the assertions change shape without changing meaning. Messages have heading, answer and button fields. Scores become one entry per score window shown, each with rows and selected. Because each score window now records separately, the test should assert both that exactly one score window appeared and that it had one row. Otherwise a second window, or rows merged across windows, could slip past. soundsPlayed becomes soundLines. kActivityPid and userStore are still used in the sound-file regex and the store check, so they must come from the base. The pid value may differ from the local one, but the regex builds its pattern from the constant, so that is fine. QRegularExpression now needs its own include, since the test no longer gets it through the removed headers.

The other tests move to the same pieces. The score front test sets modals.onScores, and the start-activity probe drops its own instruction capture. Those are separate edits, but they rely on the driver answering repeated score windows. That matters for the loop of ten Save_Score calls, which no longer arms a helper before each call.

What the tests must still pin down is unchanged. The full play-through gives seven POP sounds and one CORRECTBEEP, two TIMESUP messages with the exact texts, one score window with "39 Points" selected at row 0, end code 0, and the stored result. A wrong answer buzzes once and play continues. A timeout during a waiting drop clears the slots, plays no BUZZER or CORRECTBEEP, leaves the points at zero and records no end code.